When a download resumes and the server answers the ranged request with a redirect whose body is large (a few hundred KiB), the redirect is not reliably followed. The body can reach the downloader as if it were the package. The resume should always follow the redirect, fetch only the remaining bytes from the new location, verify the package, and run the installer without retries.

Today the agent's behaviour depends on the size of the redirect body. The existing agent test says whether curl took a Location is known only once the redirect answer has ended. A body too long to wait for, beyond the agent's 256 KiB buffer, is treated as the response itself, so a 302 with a 300 KiB body comes back with its own body instead of being followed. For a resumed download this is bad: those bytes would be appended to the partial file, or the transfer would fail. My plan is to decide on the redirect from the head, since curl already knows it there, and always drop the body. I also want to document that the added Range header travels with every hop, while Authorization or Cookie go only to the first scheme, host and port. A bigger buffer is not the fix, because it only moves the cutoff.

The agent test then has to cover sizes around 256 KiB over several runs. The raw TLS server needs a way to close the connection after a short answer. At the download level I want a test with a 100000-byte part file. The first URL answers with a 300 KiB redirect body. The mirror serves different bytes from 0, so only a correct 206 from offset 100000 produces the package. Each path should get exactly one request carrying "bytes=100000-". There should be no sleeps, the phase should end at done, and the installer should get the assembled file.